Saving a document as SVG first builds the entire XML tree in memory and only then writes it out. For large drawings this makes memory use peak high during save. Saving should stream the text out piece by piece. The output must stay the same as before, indented by two spaces.

Today SaveSvgDocument builds a pugi::xml_document through WriteSvgTree and reports 0.8 of its progress there. WriteFile then saves the whole tree with two-space indent and format_default. The full tree for every layer and every piece of art is held at once, next to the file output. For big documents that is the memory peak. I want a second entry point beside WriteSvgTree that writes to a pugi::xml_writer and builds only a small tree for one piece of art at a time.

The hard part is keeping the bytes identical to what saving the whole tree gives. My plan is to split WriteLayer and the root setup into functions that set attributes without adding children. The open tags come from printing the node with a temporary marker child. I cut the text just before the marker's line, then write the art and the closing tags. Escaped attribute values mean a "<" followed by the marker name can only come from the marker. The indent depth has to match at each level. Empty layers are an edge case because pugi prints them self-closed. Progress should count the top-level art across all layers. WriteFile then takes the document and the progress line. A test should check that the streamed text equals the saved tree for the rich test document.